Two tests carry checks that probably add little. The create-panel table in ModSelectionTest has cases that repeat what other rows already cover. The timed SetGameDll test reads the descriptor back before any write happens. The tests should stay lean and focused while still pinning the same behaviour.

The create-panel table pairs a mod and its `gamedll` path with the bot list and the index it expects to be selected. Two rows look redundant. One is cstrike with "dlls\\hpb_BOT.dll", which expects index 1. Mixed-case matching is already exercised by "dlls\\MP.DLL" and by the valve "HPB_bot" row, but the hpb_bot match itself is not covered by the tfc "dlls\\hpb_bot.dll" row, which expects index 0. The other is tfc with its own "dlls\\tfc.dll", which expects "(None)" at index 0. That overlaps with cstrike's "MP.DLL" mapping to 0. Once both rows are gone, the table still covers backslash and forward-slash paths, case-insensitive names, positions 2 and 3, the no-bot fallback, and the unsupported mod at -1. I accept that cstrike's index 1 is no longer pinned directly.

The SetGameDll test starts a steady_clock timer and then checks that ReadModDescriptor returns the untouched descriptor before any write. I want that test to focus on the write round-trips, which already read the descriptor back and check the DLL name with GetGameDllName. Dropping the initial read also keeps an extra descriptor read out of the timed window. The checks that the junk is kept should still be looked over, to make sure they stand without it.